Writing several rows in one call through an ODBC connection can quietly lose rows. A driver that does not accept arrays of parameters refuses the statement attributes that set up a batch, and today that refusal goes unnoticed, so the later execute may insert only the first row. Every row passed in should arrive with its own values, whether or not the driver supports arrays. When the driver cannot take a batch, the rows should be written one at a time instead of being dropped.

Right now executeRows resets the parameters and then makes four SQLSetStmtAttr calls: bind-by-column, the parameter-set size (the row count), the row-status pointer, and the processed-rows pointer. None of their return codes is checked. If a driver rejects one of them, most likely the paramset size, it keeps treating the statement as a single parameter set. Binding the columns and executing can then succeed and write only the first row, and nothing reports a failure.

The function already has a contract for "arrays don't apply here": it returns false with `error` left empty, and the caller then runs the rows one by one. That matches what a refused attribute means, so I check each call with SQL_SUCCEEDED, chain them with short-circuit ors, and return false without touching `error`. I don't turn this into a hard error, because the driver has done nothing wrong and per-row execution still works. I also don't try to read the diagnostic and guess which attribute failed, since any refusal means the batch cannot be trusted. I should confirm that the caller really treats false-with-empty-error as "fall back" and not as a failure, and a comment should state this contract at the point of the check.

Tests should make sure each row keeps its own value: nulls, empty strings, and texts of different lengths, including multi-byte characters. A row the server refuses should fail the whole call with the server's message. Values that bind no array, such as a double, should still insert every row through the one-by-one path. Pretending a driver refuses the attributes is harder to arrange, so the fallback path is probably exercised only through that non-array case.